The rule for widening a 5- or 6-bit channel of a 16-bit pixel to 8 bits is written out twice. The pixel converter has its own template, and the row readers have their own Expand5/Expand6 helpers. There should be one shared definition, so that 555 and 565 pixels always widen the same way and full intensity stays 255 in every path.

The converter's Source16 uses a local template, Widen<kBits>, which shifts the channel up by 8 minus kBits and ORs in its top bits shifted down by 2*kBits minus 8. The row readers Read555 and Read565 use Expand5 and Expand6 instead, hard-coding shifts of 3/2 and 2/4. For 5 and 6 bits these compute the same values, but nothing keeps the copies in sync. That file also has the general ExpandChannel(v, bits), which takes the width at runtime, so it is probably not what I want in these hot per-pixel loops.

I'll move the templated form into this header as WidenChannel in platform::detail, since both users can include it. Then the converter can import it with a using declaration, and I can delete Expand5/Expand6. It returns uint8_t, so callers that shift it into the green or red byte get integer promotion, which should be fine. A test should pin that 0 maps to 0 and 31/63 map to 255, and that a mid value such as 16 maps to the same byte in both paths.